The vector holding the C string pointers passed to libgit2 is called `spec`, both in the path-reset code and in the unstage test that checks it against libgit2's own reset. The name reads like a pathspec even though these are literal paths, with pathspec matching disabled. Rename it in both places so readers are not misled.

In `reset_paths_to_commit`, the vector of `char*` built from `paths` feeds `opts.pathspec`. The flags there include `GIT_DIFF_DISABLE_PATHSPEC_MATCH`, so the entries are matched as exact names, not as patterns. Calling the vector `spec` invites the wrong reading. The `AgreesWithLibgit2ResetForOrdinaryPaths` test builds the same kind of vector for `git_reset_default` and should follow the same naming. I am choosing `names`. I am not touching the field `opts.pathspec` itself, because that is libgit2's name and cannot change.

This is a pure rename with no change in behaviour. The reserve, the `const_cast` of `c_str()`, and the data and size handed to `git_strarray` and to `opts.pathspec` all stay the same. The strings still point into `paths`, which outlives the call in both places. No new test is needed. The existing comparison of `ls-files -s` output between our reset and libgit2's reset already pins down the behaviour and should keep passing.